When a conversation in the AI side panel gets long (a few megabytes of text), hiding the panel and showing it again freezes the whole window for seconds. Re-showing the panel makes its view pass through several widths, and the chat text is laid out again for each one. Short conversations should keep following the panel's width at once, as they do now. A long one should be laid out again only once its width has stopped changing, and its lines must still wrap within the view, with no horizontal scrolling.

Right now chatView uses QTextEdit::WidgetWidth. The document's text width is bound to the viewport, so every viewport resize lays out the whole document again. When the panel is shown again after hiding, the splitter and layout probably resize the view several times before it settles. Each of those widths costs a full layout of a multi-megabyte document, and that is the freeze. Nothing in the view lets me skip the intermediate widths, because WidgetWidth reacts synchronously inside the resize.

I'll switch to QTextEdit::FixedPixelWidth and drive lineWrapColumnOrWidth myself. In the constructor I set it to the current viewport width and install an event filter on chatView->viewport(). On each Resize, if the document's characterCount() is below kWrapAtOnceChars (256 * 1024), I call fitWrapWidth right away, so small chats behave as before. Above that threshold I restart a single-shot wrapTimer of kWrapSettleMs (200 ms), so only the width the view settles on gets applied. fitWrapWidth ignores a width of zero, which is likely while the panel is hidden, and does nothing when the width already matches. That guard matters: after hide and show the view usually returns to the same width, so no layout should happen at all. I considered a timer on top of WidgetWidth, but that doesn't help, since the layout is already triggered by the resize itself.

For a long chat this means lines briefly wrap at the old width during the 200 ms, which is acceptable. The filter passes events on to QWidget::eventFilter and never swallows them. The header needs the eventFilter override, the fitWrapWidth declaration and the wrapTimer member, with a comment on why the width is set by hand. The interaction with the slice timer that appends large messages probably needs a look, since characterCount grows while slicing and the threshold is checked at each resize.

The test should build a conversation of about 400k characters in the panel and wait until it is fully appended and events are quiet. It then counts documentLayout() update signals across two hide/show rounds and expects zero. Afterwards lineWrapColumnOrWidth must equal the viewport width, and the horizontal scrollbar maximum must be 0, so lines still end within the view.